The event log pane slows down as a session's log grows. Every time new rows arrive it re-renders the whole log, so a long run makes each update more expensive and the window less responsive. New rows should show up quickly, at a cost that stays the same however long the log is. They must appear after the earlier rows in the same table layout, and the pane should keep the newest rows scrolled into view.

Today `render_pending` copies all of `received_` into `rendered_` and hands it to `SetPage`. That re-parses and lays out the entire document each time. The timer pacing driven by `last_render_ms_` only spaces the renders out; it does not stop each one from costing more than the last. The scroll call is also off: it passes the virtual height in pixels to `Scroll`, but `Scroll` expects scroll units.

I replace `rendered_` with a `rendered_length_` offset and treat only `received_.Mid(rendered_length_)` as new text. The first batch still goes through `SetPage`. Later batches are parsed on their own with `GetParser()` and appended to the internal representation with `InsertCell`, followed by `CreateLayout` and `Refresh`. Everything after the three header lines belongs to the page's never-closed table, so a bare batch would be parsed without its table context. I prefix it with `<table>` and `<tbody>` so its rows parse as table rows and line up with the earlier ones. The parser needs a DC while it parses, so I give it a client DC in text map mode and clear it again afterwards so it does not keep a dangling pointer. For scrolling I divide the virtual height by the vertical pixels per unit, and skip the call when the unit is zero.

The header comment needs rewording to match. A test should render one batch, then thirty more rows, and check three things: the rows stay in order in `ToText`, the virtual height grows, and the view start is no longer at the top.